The snapshot test for pressing the camera button with the renderer as source and no frame never connects a device, so it may pass only because nothing is set up. It should show that a chosen, once-streaming device whose frames have stopped still takes no picture.

Right now CameraButtonWithTheRendererAndNoFrameTakesNothing sets an earlier StillButtonPicture, sets StillButtonSource to 1 and LiveView to true, presses the simulated button, and expects no StillButtonPressed. It never calls DeviceConnect, so "no frame" here is probably just "no device at all". The test could keep passing even if a chosen device whose stream has stopped wrongly hands back a stale picture, which is the case the name describes.

I want to connect first with ASSERT_TRUE(camera->DeviceConnect()), wait through WaitFor until GetStreamImage() is no longer null so a real frame has flowed, then call DeviceDisConnect. My understanding is that the device stays chosen while frames stop; whether DeviceDisConnect clears the stream image still needs a look. The existing expectations stay: pressed remains zero and the earlier blue still is not reused. I also want a short comment saying source 1 means the renderer's picture.